The backup tests call the "memory" type the "mapped" form. They do this in one SCOPED_TRACE label and in several comments that list the variants under test. The name is confusing, because the descriptor form has its own variant where mappings are refused, so "mapped" suggests a mapping distinction that this form isn't about. Please rename it to "sized" in these test labels and comments. Failure traces and descriptions will then name the variant clearly and stay consistent, and no test behaviour changes.

Several tests loop over types: "" (descriptor), sometimes "nomap" or a noMap flag (descriptor with mappings refused), and "memory". TwoProcessesLocksComeBackAfterTheTableEnded builds its trace label with `*type ? "mapped" : "descriptor"`. So whenever `type` is "memory", a failure is reported under "mapped". The comment in KilledWhileSettingAndReleasingPermanentLocks and the comments above ABackupFileThatCanOnlyBeReadKeepsItsPermanentLocks and UnderAFileSizeLimitNoReleaseAnswered0ComesBack also say "mapped form". Right next to them sits "descriptor form with mappings refused", so a reader can take "mapped" as the opposite of that refusal. Probably the "memory" form is set apart by being given a size rather than by mapping, and "sized" says that.

I'll change only the wording: the SCOPED_TRACE string and the three comments. I'm not renaming the "memory" type string itself. The helper processes are started with it, via `start("bck-ops", type, ...)`, and it goes into wait-key names like "go-memory" and "end-memory". Renaming it would touch the helper side and other files for no gain. The trace text in KilledWhileSettingAndReleasingPermanentLocks already prints the raw type and noMap values, so it needs nothing. The empty-type branch keeps "descriptor".

Before finishing, I should grep the test file and any related docs for other "mapped form" or "mapped" labels that mean this variant, so the naming ends up uniform. I also need to leave alone any uses that really are about mappings, such as "mappings refused". No new test is needed because behaviour is unchanged. Building and running the BackupProc suite once confirms the edited strings still compile and the traces read as intended.